The start-up routine that undoes network changes left behind by an earlier run has grown into one long function. It reads and checks the stored record, undoes route changes, puts back adapter DNS servers and rewrites the record, all in one place with deep nesting. That makes it hard to follow, review or extend without breaking the order of steps. Please restructure it into clearly separated steps that read top to bottom. Behaviour must stay exactly the same: the same log messages, the same report fields and the same handling of the stored record.

Today `restoreAfterUncleanExit` does four jobs inline. It reads `kNetworkJournalValue` from the current user's settings key. It drops the value if the value is unreadable or empty, logging a warning only when the value is unreadable. It then reads the forward table and either copies all route changes into `report.outstanding` (when the table cannot be read) or walks the added routes and the deleted default routes in an `else` branch. After that it walks the recorded NameServer changes. Finally it deletes or rewrites the stored value depending on whether anything is left. The nesting of the route work inside that `else`, plus the local `left` reference shared across every phase, makes it hard to see which step owns what.

I'll turn each phase into its own function in an anonymous namespace, so the public entry point becomes a short sequence: get the record to undo, set `hadRecord` and `leftByExit`, log, undo routes, put back name servers, keep what is outstanding. The alternative the code hints at, adding comments between the blocks of one function, would leave the shared mutable `left` and the deep `else` in place. Splitting by phase lets the route step return early when the table is unreadable instead of nesting. The route and name-server helpers take the journal by const reference and write into the `UndoReport`, which is already the place where outstanding work accumulates, so no new state is needed.

The record-loading step has to keep its exact semantics. A read that does not return `Ok` yields nothing and deletes nothing. A non-string value or a failed parse logs the "unreadable and is dropped" warning and deletes the value. An empty journal deletes the value silently. I can merge the two delete paths into one condition as long as the warning stays tied to the parse failure alone. Returning `std::optional<NetworkJournal>` expresses "nothing to undo" without a separate flag.

The early return in the route step needs care. In the current code, an unreadable table skips only the route loops. The name-server loop and the final record update still run. Because name servers become their own step, called unconditionally after the route step, the early return affects only routes, and the order of the steps is unchanged. The name-server step no longer sees `left`, so it pushes refused changes straight into `report.outstanding.nameServers`, which is the same object. The final step receives `report.outstanding` and the original `leftByExit`, so it still stamps that flag on the rewritten record. It still treats `NotFound` on delete as success and logs the same warning when it cannot update the record. I'll rename `stored_rc` to `rc` there, since it no longer clashes with anything.

Nothing outside this file should need to change, because the public signature and `UndoReport` stay as they are. It is still worth checking that no other code depends on those blocks' internal order.

Tests should pin down that behaviour is unchanged across the branches: no stored value gives an empty report; an unparsable value is deleted with `hadRecord` false; an empty journal is deleted; an unreadable forward table keeps all route changes outstanding while name servers are still restored; refused route deletions, default-route re-creations and NameServer writes each land in `outstanding` with the right counters; and the rewritten record preserves `leftByExit`, or the value is removed when everything was undone.